Large downloads stall at the very end. The whole body sits dirty in the page cache until the final sync, and that sync then has to flush everything at once. Disk writes should instead overlap with the network transfer, so that finishing a download only waits for the last stretch of data to reach disk.

Today BodyWriter fills its buffer, calls env().write on the file, bumps total_ and reports progress. Nothing asks the kernel to push those pages out until the download ends. For a big file the closing sync therefore flushes the entire body serially, after the network is already idle. The fix is to start writeback of each chunk once enough unflushed data has built up, about 8 MiB. I track where the last writeback started and kick off the range from writeback_start_ to total_ when the gap reaches the threshold. It should be non-blocking writeback, not an fsync per chunk, because blocking would stall the receive loop.

This needs a start_writeback call on the env interface, and probably a sync_file_range-style implementation plus a test fake. The result can be ignored: the final sync surfaces any real error. The tail below the threshold stays for that sync. A test should check that writeback ranges are contiguous, start at 0, never overlap, and only fire after enough bytes.